In the container's public interface, the accessor for the phage population index sits apart from the other population accessors. It comes after the code-change tracking methods, so readers looking for population lookups may miss it. Group it with its siblings so the class reads coherently. Behaviour must stay exactly the same.

The public section groups the population accessors together: one returns viralOrNone().infected, and next to it getPopulationIndex returns populationIndex. After those come takeCodesChanged and markCodesChanged, which handle the codesChanged flag and carry their own doc comments. getPhageIndex, which returns viralOrNone().phageIndex, is stranded after markCodesChanged. That makes it look like part of the change-tracking group, and it separates it from getPopulationIndex, its natural counterpart.

I'll move getPhageIndex so it sits right after getPopulationIndex. Its signature and body stay as they are. The new spot is still inside the public section, and the move is declaration-order only within the class body, so callers are unaffected and nothing else needs to change. The change-tracking pair and its comments stay put. No new test is needed. The existing tests covering the phage index, and a clean build, are enough to confirm nothing shifted.